Every time a field is set, the descriptor file is rewritten in full from the start, even though most fields leave its text unchanged. Only a new time or variable changes it. The file should be rewritten only when its text actually differs from what it last held, so that needless rewrites stop. A failed write must never cause a later write to be skipped.

Today `putctl`, for a regular descriptor file, builds the text with `ctltext`, seeks to 0, writes it all and truncates to its length on every call. Devices and pipes are written once at close. Since most fields do not change the text, nearly all of these rewrites repeat identical bytes. I keep the last text that reached the file whole on the `latsFile` (a new `ctlondisk` string, which that struct still needs, presumably starting empty) and return early when the new text equals it. Comparing whole texts is simpler than tracking which fields affect the text, and it stays correct if that set changes.

The edge case is failure. I clear the cached copy before seeking and writing, so a write that breaks partway cannot leave a stale match. I store the text only after the seek, write and truncate all succeed. The non-regular path at close is left alone. Tests should pin down three things. Repeating a call that does not change the text leaves the file untouched. A new time or variable rewrites it. After an injected write failure, the next call writes again even with the same text.